The include graph always follows every header it can reach. On real projects that means huge graphs dominated by system and third-party headers, with no way to stop at a certain depth or leave uninteresting headers out. Users want a depth limit (`--max-depth N`) and a way to treat system headers as visible-but-unexpanded leaves or hide them (`--system=follow|leaf|hide`). They also want name or path glob patterns that exclude matching headers or make them leaves. Cutting a header at one place must not stop it from being expanded where the graph reaches it freely.

Today `followNextDirective` resolves a directive through the scan cache, or reuses the `DirectiveMemo` already held for it, and then hands the destination to `enterNode`. `registerNode` gives the node its label's registered id, or a fresh one, and claims the (parent, node) pair. It expands the node only when that pair is new. The only thing that stops descent is a pair already claimed or an unreadable file. Nothing knows how deep a node sits, or whether its header came from a system directory.

There are two kinds of cut, and they behave differently. Whether a directive is excluded or a leaf by glob, or by the `--system` mode, depends only on its name, the path it resolved to, and the kind of search-list entry that supplied it. So it can be decided once, when the directive is resolved, and stored on the memo in a new `cut` field. I only compute it when the scan options have some cut at all, so ordinary runs do no extra glob matching. It is recomputed whenever the directive is resolved again for another entry, because the system check depends on the entry. Depth is different: the same directive can be met at many depths. So it cannot live on the memo. Instead each `Frame` carries a depth, 0 for a start header, and a child gets its parent's depth plus one. A node whose depth is at or past `maxDepth` becomes a leaf. With a limit of 0 that makes the start header itself a leaf.

The subtle part is registration. A leaf still needs a stable id, so its label keeps the id it receives. But it must not claim its pair. Otherwise a header cut at the depth limit under some parent would later be refused expansion when the same pair turns up at a shallower depth. So I pull id assignment out of `claimPair` into `registerNode`. A leaf gets an id and records it in the registry, but claims nothing. When it fills the per-directive `ChildMemo`, it stores 0 as `expandedUnder`, so a later non-leaf sighting under the same parent still tries to claim the pair. A memo hit that is a leaf returns false straight away.

Hidden directives make no node at all. I return before the unresolved-angle warning, so an excluded or system-hidden `<...>` include that cannot be found does not warn. When the directive is unresolved there is no path, so only the name is matched against globs. For start headers in `scanHeader` I check only the leaf globs, against the path. Exclusion does not apply to a header the user asked for explicitly.

Alongside this, `DirectiveMemo` gains the cut enum, and the run's `ScanOptions` needs `maxDepth`, `system`, the exclude and leaf glob lists and `anyCut()`. The command line parses the new options and rejects a bad `--max-depth` or `--system` value with a message. A glob matcher is added in a util header. The driver and the model-comparison test move to a vector of roots. That is a separate thread, but it shares the same signature churn.

Tests should pin down several things. `--max-depth 0` yields only the start node. Depth 1 shows children as unexpanded leaves. A header cut by depth under one parent is still expanded where the same pair appears shallower. `--system=leaf` shows system headers without children. `--system=hide` drops them, along with the warning for an unresolved angle include. Globs match either the spelled name or the resolved path. Ids stay the same across leaf and expanded sightings of one label.